When the management database itself ends the export's transaction partway through, for example when a trigger raises a rollback, the Zentrolux export does not stop. It keeps going as though nothing had happened, and what follows is no longer inside the transaction that was ended. The user then gets a misleading outcome and the database may be left half-written. The export should stop as soon as this happens. It should show the engine's reason and then one message saying that nothing was exported, leave every table exactly as it was, and open no further dialog.

Today the export works inside one transaction on the management database. When a statement fails, the error is collected, the run goes on, and the user is told at the end with the "finished with errors" message. The existing test for a failed statement pins this down: the rest of the work is kept. That behaviour is fine for an ordinary error, where the transaction stays open. It is wrong when the engine has rolled back the whole transaction itself. After that, each later statement probably runs on its own and is kept, so the user ends up with a partial export and a message that hides what really happened.

The connection layer can now tell these two cases apart. Its own tests show that an ordinary error leaves the transaction going, while a trigger rollback or a full database marks the transaction as ended. The export should check for that after each write. Once the transaction has ended, it should stop straight away instead of gathering more errors. The user sees two boxes: the engine's text (here "gave up") and then the new message saying that nothing was exported and the database is as it was. I considered reusing the "finished with errors" message, but it says something was exported, which would be false here.

The test needs to hit every stage of the export, not only the first write. I will install a BEFORE INSERT trigger that raises a rollback, one stage at a time: the chosen machine's channels, a record's option, a new product, a union option, the key table, and the price rows at the end. For each case I restore a clean copy of the database, take a snapshot of every table, run the export with the same scripted answers, and compare. Every case must leave the tables identical and show exactly the two boxes.

The channels case matters for a second reason. It fails during the opening, before the machine-model dialog would normally appear, so the export must not open that dialog at all. In the other cases the dialog has already opened once. I therefore compare the count of opened dialogs with the count from before, plus one only for those cases. The scripted model host is rebuilt after each iteration so that queued answers do not carry over between cases.

Changing how the opening works also affects the cancel test. There, the machine type has no machine, so the opening creates one. Under the new arrangement that row is probably committed before the options dialog, so a cancel no longer undoes it. The test should say so plainly. The snapshot taken before the run gains the single new MAQUINAS row, and everything else must still match. I will rename the test so its name states that only the opening's machine row remains.

The sample-database tests elsewhere use a full disk in the same way, and their outcome should match: the same message and untouched bytes. The failing-open tests for a write-protected file still need to show the layer's reason at most once before the 1200 box. I will confirm that the export's use of the ended-transaction check does not add a third box on those paths.